The headless test script language has no way to press a key with Ctrl held other than Ctrl plus a letter. It cannot send a key as an autorepeat of a held key, and it cannot keep the left mouse button down for a set time. So tests cannot exercise Ctrl+arrow navigation, key-repeat handling, or press-and-hold behaviour. Scripts should be able to express all three.

Right now ParseScript recognises "key NAME" as a plain kKey. It recognises "ctrl+X" only when X is a single alphabetic character, which becomes kCtrl. I want a few new script forms. "repeat NAME" reuses the kKey path with a repeat flag, so the name lookup in KeyNames stays shared. "ctrl+NAME" for a named key becomes a kKey with a ctrl flag. "hold X Y MS" becomes a new kHold kind with three numbers, and MS must not be negative.

The ctrl+NAME branch has to come before the letter branch. It must also only match keys that are not typed characters, because a typed key like Space goes in as a character event, which carries no Ctrl. Single letters are not named keys, so they should still fall through to kCtrl. I need the ScriptCommand kind and flags, the header's script docs, and HeadlessPlatform. There, the button-up gets a due time and the key events pass ctrl and repeat through. Tests should check that ctrl+Up parses, that ctrl+a still parses as kCtrl, that a negative hold is rejected, and that PumpMessages with wait 0 does not release a held button early.